The command-line parsing header declares its free functions in PascalCase (StripQuotes, ParseCommandLine, IsUsableTrepList, BuildTrepSequence, WholeNumber), while the rest of the code is moving to lowerCamelCase. They should follow the same naming convention so the project reads consistently, with no change in behaviour.

This header declares five free functions: stripQuotes-style quote trimming, command-line parsing, the Latest VU list check, the TREP sequence builder, and the leading-number reader. All of them are in PascalCase. Around them, names like Engine::setWindowPosition and showBox already use lowerCamelCase, and the related source and test files are being renamed the same way: WholeNumber becomes wholeNumber, Hex becomes spacedHex, and so on. I am renaming the declarations and keeping their signatures and comments exactly as they are. The comments already describe behaviour, for example halves rounding to even, so they stay untouched.

Every definition and caller has to follow. The parser source already defines the new names and calls wholeNumber and stripQuotes. Other callers, probably the engine and the tests, still need a search for the old names so nothing is left undefined at link time. I need no new tests, because the existing parser tests only have to compile and pass under the new names.